The main window's web view uses WebKit's default website policies for media, so autoplay behaves as WebKit decides, not as the app wants. Media playback in the embedded UI should follow the app's own policy instead of being left to defaults.

Right now `create_main_window` builds the `WebKitWebView` through `g_object_new` with the web context, the user content manager, the settings from `new_settings(knobs)`, and the automation flag. No `website-policies` object is passed, so WebKit falls back to its built-in autoplay behaviour. That policy is a construct-time property of the view, so it has to go in with the other properties at creation, not be set later.

I'll put the policy in a small helper, `new_media_policies()`, in a new `shell/media_policy.h`, next to `new_settings`, so this function only wires things up. It returns a new reference. The view keeps its own, so I drop mine with `g_object_unref` right after creation, the same way settings and context are handled here. The header and its source file need to be added to the build. A test should check that the view's `website-policies` property is set and that its autoplay value is the one the helper picks.